The CLI cannot list files as a bodyfile for timeline tools, report scan progress in a machine-readable way, or leave a report of what recovery wrote. I want `ls --format bodyfile`, `--progress bar|json`, and `recover --report FILE.csv|FILE.json` with `--hash-source`. Misused options should say exactly what to write.

The usage test runs wrong calls against an image and checks that each exits with 1 and prints a hint. The `--format` hint says "table, csv or json", so it has to grow to "table, csv, json or bodyfile". The new options need their own bad-call cases. A `--progress` value other than bar or json should name both. A `--report` path without a .csv or .json ending should ask for "FILE.csv or FILE.json". `--hash-source` without a report should point to "into the --report FILE", because the hashes have nowhere else to go. These checks probably run while arguments are parsed, before the image is opened, which keeps the test cheap.

Elsewhere, `Volume` and `ScanProgress` take a progress format. The saved-file progress callback now carries the path written, the entry's path on the volume, and its entry IDs as zero-terminated strings. The NTFS `SaveStream` takes the MFT record so the report can link each written file, stream included, back to its entry. The test should pin the exact hint substrings and exit codes.